The two launcher pages are tied to the concrete main frame. They take a CMainFrame pointer and include its header. Page 2 even asks the global g_pMainFrame for the QR download instead of its own owner. Because of this, the pages cannot be built or tested without the whole frame. Page 2's public interface also carries a test-only clock setter. The pages should depend only on the few owner operations they actually use, and test hooks should be moved out of their public API.

Today CPage2 stores a CMainFrame* m_pOwner but never uses it for the QR request. OnNotify throttles on Ticks() against m_dwLastQRRequest, then calls g_pMainFrame->GetMobileQRCode(). CPage1 is tied to the frame in the same way. I'll introduce a small owner interface that CMainFrame implements. It covers RefreshPtLine, GetMobileQRCode and the speed-test getters, which become overrides. Both pages then hold that interface instead. Page 2 will call m_pOwner, guarded against null, rather than the global, so a test can hand it a fake owner. The message constants header probably moves next to the pages so they no longer include anything from the frame directory.

The static SetTickSource leaves CPage2's header. The g_pfnTicks override stays in the page's source, set through a separate seam with SetClock and ResetClock. Ticks() still falls back to GetTickCount when nothing is set. The launcher tests need to switch to the seam calls. A test should pin down that a click past QR_REQUEST_INTERVAL_MS reaches the injected owner. It should also check that a click within the interval, meaning the elapsed time is at most that value, does not.